The sound layer's entry points (register, open, start, stop, read, close, when) and the capture drivers behind them return bare negative integers such as -1, -2, -18, -20 and -24. The same number means different things in different calls, and nothing in the code says which is which. Readers of these codes include the listening service, the tools, the logs and the trainer. Each failure return should have a readable name that says what went wrong. The numeric values must not change, because those consumers depend on them, and tests should pin every value so it cannot drift unnoticed.

Today the dispatcher hard-codes its failures. snd_register returns -1 for a bad driver index or null ops. snd_open returns -24 when mode exceeds kMaxMode, -20 for an unregistered or out-of-range driver, and -18 when no handle is free. When a driver's open returns a positive code it becomes -20, while a negative one passes through. snd_start on an unused handle returns -2, but snd_stop, snd_read and snd_close return -1 in the same situation. snd_when returns -1 when the handle is unused or the driver has no when hook. The drivers repeat the same literals independently, so a reader cannot tell whether the -1 from read and the -1 from when mean the same thing.

I want a named constant for each call and each failure, even where several share a value. The SND_READ_FAILED and SND_CLOSE_HANDLE_FREE pair is an example. One generic "error = -1" name would hide the fact that snd_start's free-handle code is -2, not -1. Per-call names keep every existing return value exactly as it is while making the meaning explicit. Renumbering to tidy things up is not an option, since outside consumers read these numbers. The constants probably belong in the shared sound header so that the drivers, the recogniser and the tests all see one definition.

Behaviour must stay identical. The positive-to-SND_OPEN_FAILED mapping and the pass-through of a driver's own negative rc both remain. snd_close still clears the handle only when the driver's close returns 0. The capture driver, the null driver and the memory driver should use the same names for the codes they return from open, start, read, close and when. The recogniser's REC_* codes get the same treatment, and its code still needs a look for any spots that compare against raw sound codes. SND_START_AGAIN (-4) is defined for drivers that report a retry; I don't introduce a return of it here.

Tests should use static_asserts to pin every SND_* value: -24, -18 and -20 for open; -1, -2 and -4 for start; -1 for stop, read, close, when and register. They should pin the REC_* values the same way. The existing lifecycle test should then compare against the names rather than the literals, so that both the contract and the readability are checked.